The host's C entry points for reading files still carry the old tss/tsx naming, and so does the header that declares them. Texture, bump and image reads, destroys and image queries all use that prefix, and the shader descriptor and initializer use tsx. I want the whole host-facing surface under one project-owned prefix: hs for host services, hx for the shader-extension side, and a header named for the host API. Callers, tests and plugins would then call hsImageRead and its siblings. Nothing about behaviour should change: handles, failures and pixel values stay exactly as they are.

Today the host exposes extern "C" functions declared in host/tsxapi.h. They are tssTextureRead, tssBumpRead and tssImageRead for reading, tssTextureDestroy, tssBumpDestroy and tssImageDestroy for destroying, and tssImageGetWidth, tssImageGetHeight and tssImageGetPixel for queries. Each is a thin wrapper over the handle table in the images module. Read takes the path and an ImageKind. DestroyImage and FindImage are keyed by kind. The texture mode argument is explicitly ignored, because sampling keeps full RGB either way. On the shader side, the studio test declares tsxShaderInitialize with a tsxShaderDescriptor. The problem is only naming: these prefixes do not say what they belong to, and I want host services and shader extensions named consistently.

I plan to rename everything outright, not add forwarding aliases. I could keep the old symbols as one-line wrappers that call the new ones. That would leave two exported names for every entry point, and two names the handle-table comment has to describe. The tests would also have no reason to pick one over the other. Every caller I know of is inside the project, so a single clean rename is simpler. I still need to check the rest of the tree for any plugin or external caller that links against the old symbols. If one exists, it has to move in the same step, or it will fail to link.

The definitions must keep their exact bodies. hsImageGetPixel still returns 0 when FindImage misses or the point is outside the image. hsImageGetWidth and hsImageGetHeight still return 0 for an unknown handle. The destroys still act only on their own kind, so hsImageDestroy on a texture handle is a no-op. Passing 0, -1, INT32_MIN or INT32_MAX must stay harmless. A failed read, including a null path, must still return 0. None of this should shift, because only the symbol names change.

Several places have to change with it. The header gets its new name and new declarations, and I should check the build files for any listing of tsxapi.h. The images source updates its include, its definitions and its leading comment about the handle table. The media-cache test's recording host uses the new read and destroy names, and so does its Alive check. The sample-render comparison reads, measures and destroys through the hs names. The studio test switches to hxShaderInitialize and hxShaderDescriptor, which means the shader-extension header and the plugin that defines that initializer also need the hx spelling. That part still needs a look.

In the images test, every call moves from tss to hs, and the include points at host/hostapi.h. The assertions stay as they are. The BGR word layout with kRgbPixels is still checked. Out-of-range coordinates still read 0. Colour types and bit depths still map to the same words. Textures keep float RGB, and bump maps keep one height channel. Handles of one kind still ignore operations of another kind, and reads that fail still give no handle.

The concurrency tests carry over unchanged in logic. One checks that a thread that looked up a handle before destroy sees 0 after it. The other runs readers on a shared handle while other handles are created and destroyed around them. Together these tests already pin the behaviour I am preserving. What the rename itself adds is that they compile and link against the new names. A stale old declaration anywhere would show up as a build failure, not a silent mismatch.